On a machine without a sound card, starting the game floods standard error with ALSA's messages. ALSA prints each failed step of its device search, about eight lines at every attempt, and the game tries to open audio again at each sound after a second of rest. Meanwhile the player is never told plainly why there is no sound. The wanted behaviour is that the ALSA noise is gone, and a single short line says there is no sound device and the game plays on without sound.

Today Open() returns false at once if gtk::StartSdlSubsystem(SDL_INIT_AUDIO) fails, or if Rest().Open() fails, in which case it first quits the audio subsystem. It reports nothing itself. Because the device is closed after a second of silence and reopened at the next sound, Open() runs again and again. On a machine with no card, every run lets ALSA print its whole failed search to stderr.

ALSA's error handler is set once for the whole process, so I can install a handler that does nothing before SDL starts audio. That also covers SDL's own load of the library. I load libasound.so.2 with dlopen and look up snd_lib_error_set_handler with dlsym. I don't link against ALSA, which keeps it an optional runtime dependency, and if the library is missing I just skip this step. I never dlclose the library, so the handler stays in place. A static initialiser makes this happen once.

For the user, a function-local flag prints "no sound device (…); playing without sound" only the first time either failure path is hit, and it includes SDL_GetError(). After that the game stays quiet at every later sound. A test for the ALSA silencing is hard to write headless. What I can check is that Open() still returns false on both paths and the line appears once. The other tests that run the demo use --no-audio-device, so this path probably doesn't affect them.